The application can now keep its accounts and register on a PostgreSQL server named in Kelvo.server, but the shared test data helpers only ever build and read SQLite files in the data folder. Tests therefore cannot show that sign-in, the register and the admin tool behave the same on a server. When the KELVO_TEST_PG environment variable holds a connection string, each test program should get its own clean server database, with accounts and records seeded, changed and read back there. Without the variable, everything should stay on local files as before.

Right now every helper here assumes a file. The anonymous `exec` takes a path and opens a `Connection` with `SetDatabaseFile`. `MakeAccountDatabase` and `MakeRecordDatabase` delete the file, create it with `Schema::CreateAccountDatabase` or `CreateRecordDatabase`, and open it the same way. `StoredColumn` reads through `ifnull`. The record seeding takes the photo's key from `lastInsertId()` on the returned query. None of that carries over to a server. `ifnull` is SQLite-only, and `lastInsertId` probably gives nothing useful under the PostgreSQL driver.

The switch is the KELVO_TEST_PG variable, so I'll add `OnServer()` to test for it. If every test binary shared one server database they would trample each other, so `ServerConnInfo` derives a database name from `QCoreApplication::applicationName()`, lowercased and prefixed with `kelvo_`. It drops that database with FORCE, creates it again, and appends ` dbname=` to the base string, relying on libpq taking the last `dbname`. The result is cached in a static, so this happens once per process and later calls are cheap. I could have made each helper take a connection string instead, but the application already picks its store from the data folder. It is better for the tests to go through the same path. That means `FreshDataFolder` writes the connection info into `DataFolder::ServerFile()`, makes the file readable and writable by its owner only, and stops the run with `qFatal` if it cannot write it. A half-configured run would only produce confusing failures.

For opening connections I'll use `Store::UseAccounts` and `Store::UseRegister` everywhere the code now calls `SetDatabaseFile`. Then one code path covers both backends, and `exec` can just take an already-configured `Connection`. Creating the schema differs by backend. On a server I run `Schema::AccountStatements` or `RecordStatements` for `Engine::Kind::PostgreSQL` through `exec`. On files I keep the existing create functions and then open through the store.

Dropping also differs by backend. `DropAccounts` and `DropRecords` either remove the file or run `DROP TABLE IF EXISTS ... CASCADE` on the server. For the register I drop `KelvoPhoto` before `Kelvo` and `Settings`. CASCADE covers any dependency I have missed. `FreshDataFolder` calls both, because wiping the folder no longer clears a server. Tests that expect a missing store need the tables gone.

Seeding records has to switch to `connection.Insert`, which returns the new id as `std::int64_t`. I pass that to the photo insert as a `qlonglong`. `StoredColumn` changes to `COALESCE`, which both engines accept, and quotes the column with `GetEngine().Quote`. Hand-written double quotes would also work, but this keeps the quoting in one place. The transaction around the seeding and the column order skipping index 10 stay as they are.

Other tests have to follow along. The sign-in test's `accountRows` orders by `rowid`, which a server lacks. It needs `ctid` there, chosen with `OnServer()`. Its missing-database case must accept the server's "relation \"userinfo\" does not exist" text, whose tail varies. A new test should write an unreachable socket path into Kelvo.server and check that start-up still shows the driver's message. The admin tool's server command also needs coverage. It should refuse a password in the connection string, refuse an unanswering server and refuse malformed input, and in each case write nothing. With the variable unset, the whole suite must still pass unchanged on files.